When saving or deleting a timetable fails, the user only sees "Error saving the timetable file …" or a similar message. It names the file but never says why the write failed: a full disk, a read-only folder, a missing directory, and so on. That leaves the user guessing. The save and delete messages should also give the system's reason whenever one is known. A reason left over from some earlier, unrelated write must never show up in them. The line map, line, line station and image export save paths should behave the same way.

Today every write-failure message in SaveTimeTableGrid and DeleteTimeTableOfGrid goes through the local message() helper. That helper passes the text straight to dialogs().showMessage. This covers the line connections in line_connections.ptf, the intervals file, the trip file, the stop-row file and distances.ini. The messages name the file and nothing more. The platform layer already keeps a last write error through ansi::setLastWriteError; the JPEG writer sets it when encoding fails, for example. So a reason is often available, but nothing on these paths ever reads it.

I'll add a small local helper, writeFailed, next to message(). It wraps the text with ansi::withWriteReason before showing it, and I'll switch each write-failure call over to it. The other way would be to change every write function to return an error string alongside its bool. That ripples through the data layer's signatures for little gain. The last-error slot already exists, so reading it at the point of report is the smaller and more uniform change. The helper also keeps the many call sites short. When no reason is recorded, the message should probably read as it does today; that depends on how withWriteReason treats an empty reason, and I still need to check that.

The real risk is a stale reason. The slot is global, so a failure earlier in the session, perhaps in a quite different editor, could still be sitting there and get attached to this save's message. I'll clear it at the start of each operation. In SaveTimeTableGrid I clear it after the damaged-file check. That refusal is not a write failure and keeps using plain message(), so it should not carry a write reason. In DeleteTimeTableOfGrid I clear it just before ClearLineConnection. One clear per operation is enough because each step returns at its first failure. Whatever reason is present at report time therefore came from this operation's own writes. That holds as long as successful writes don't leave a reason behind, which I should confirm.

There are some edge cases. takeBackConnection runs after the message is built, so any writes it makes can't overwrite the reason before it is shown. DeleteTimeTableFile returns false without a message here. It probably reports its own failure, and I need to check whether it uses the reason the same way.

The same pattern has to go into the other save paths that show "Error saving the file …". These are the line map label, station, line course and multi-station saves, line stations, the line editor's rename, add, colour and delete, and the line map image export. In each one I clear the slot right before the write and wrap the message. In the label and station loops the clear goes inside the loop, so each file's message carries only its own reason. In the image export I clear before the mkpath call, because the folder failure sets its own reason. WriteJpegFile also clears at its start so that a reason from a previous image can't linger.

A test should make one specific write fail, for example by making the intervals file's folder unwritable. It should then check that the shown message contains both the file name and the reported reason. A second test should set a reason by hand before a save that fails, or before one that succeeds. It should check that the old reason never appears. A third should check that a damaged-file refusal keeps its original wording with no reason attached.